The credit, win and last-bet figures on the game's top bar sit directly on the light papyrus background. Their white digits barely show against it. Each amount needs a dark, framed backing to the right of its heading, so the numbers stay readable at a glance without changing the labels themselves.

Today paintBackground draws the papyrus and then the CREDIT, WIN and LAST BET headings through paintHeading, with positions given in twips divided by 15. It draws nothing under the dollar labels that follow each heading, probably lblcredit, lblwin and lbllast. Because those labels render white text, they wash out on the pale background. I could recolour the labels, but the white figures probably belong to the game's look. A backing baked into the background image costs nothing per frame and leaves the label widgets alone.

I'll add a small helper in the anonymous namespace that takes a left edge and a width in twips, converts them to pixels the same way the headings do, and draws a rounded rect. The fill is a vertical lapis-blue gradient and the pen is a thin gold outline. The rect starts slightly left of the label and is a little wider, so the text doesn't touch the border. The lefts and widths (2040/1095, 4080/855, 6720/735) have to match the label geometry elsewhere. That geometry still needs checking. The plaques must be painted after the headings and must not overlap them. A visual check should confirm that each plaque fully sits behind its label.